The badge-code normalisation tests check only part of the length limits. A four-character code and a 65-character code are not covered, so either end could move without notice. Both edges should be pinned: the shortest accepted code, and the first length over the maximum being refused.

The data for code_isNormalisedOrRefused already covers several cases. A 64-character code is accepted as the longest. A three-character code is refused. A 10,000-character code is refused. But nothing sits right on the lower edge or one step past the upper one. If a check turned a `<` into `<=`, or the minimum slipped from four to five, these rows would probably still pass.

So I am adding two rows next to the existing ones. "1234" should come back unchanged as the shortest accepted code. A 65-character run of '7' should be refused, using an empty expected QString, which this table reads as refused. Placing them on either side of "longest" makes each bound readable as a pair. I expect no change to the normalisation code itself. If the 65-character row fails, the length check needs a look.